Drawing into a PictureBox is slow. Every primitive drawn today leads to a repaint of the whole widget, and each paint copies the image out of the canvas. We want a paint to cover only what was drawn, and drawing should be able to go on without the painter being ended for each repaint. Showing while drawing should cost no more than the pixels that actually changed.

Today `desenhou()` takes no arguments. It sets `repinturaPedida_` and calls a full `update()`, and `mostraAgora()` calls a full `repaint()`. In `paintEvent`, `image()` is called, which ends the painter through `conclui()` and returns a copy. The next primitive then has to reopen the painter. So a long run of small primitives leads to whole-widget repaints and repeated painter ends and reopenings.

The canvas now tracks the rectangle that has changed and calls `desenhou(area)` when a primitive makes that rectangle grow, and on every `Cls`. That means `desenhou` can simply call `update(area)`, and the flag goes away. Qt merges pending update regions, so I don't need a flag of my own to avoid duplicate requests. `mostraAgora` repaints `alterado()` only, and skips the repaint when nothing changed. In the constructor, `setArea(this)` lets the canvas read the widget's size directly. Paint clears the tracked region with `mostrouTudo()` and then reads the image by reference through `imagemParaMostrar()`. That call flushes batched lines but leaves the painter open.

Edge cases: `Cls` marks the whole image as changed. A resize has to bring the image to the widget's size before a paint reads it. A test should check that drawing and then painting shows only the changed region, and that a Refresh with nothing changed does not repaint.